Several source files each keep their own private helper that turns the toolkit's UTF-8 text into host wide text. There are at least four copies, in two forms. One form builds the result through a C-string pointer, so the decoded text is measured and copied again. The other form hands the decoded text over directly. These copies drift apart and waste work on every name, description and property value that gets converted. I want one shared conversion that every caller uses. It must keep today's behaviour: a null text still comes back empty, and names beyond ASCII still match as typed.

In the space assignment file, the file-local `Decoded` returns an empty string for a null pointer. Otherwise it calls `wcs2ifc_Decode(utf8, CP_UTF8)` and wraps the result's `c_str()` in a new `std::wstring`, so the decoded text is measured and copied a second time. The zone collector has the same copy. The property-set file and the measure-value file use another form: it decodes `""` when given null and returns the `WString` directly, with a comment saying its text is moved out instead of copied again. The spelling differs but the callers see the same result: null becomes empty, and anything else is decoded as UTF-8. So the duplication gains nothing, and two of the copies do needless work, the space assignment one on every space name, long name and description it compares.

I will put a single inline function next to the existing `wcs2ifc_Utf8` and `wcs2ifc_Decode` declarations in the conversion header. It will take a `const char*` and have the body of the moving form, since that is the cheaper one and already carries the reasoning. I could instead keep the file-local helpers and just fix the copying one. I prefer the header because the conversion is the partner of `wcs2ifc_Utf8`, which callers already reach for to go the other way. A header function also stops a fifth copy from appearing. A parameter for the code page would be wider than needed: every caller wants UTF-8, and `wcs2ifc_Decode` stays available for anything else.

The edge cases are null and non-ASCII input. Null must stay empty, because `SpacesByName` compares `Name()`, `LongName()` and `Description()` against the user's assigned names, and the messages pass element names that may be unset. Decoding `""` instead of returning `L""` straight away should give the same empty string, but I want to confirm that `wcs2ifc_Decode` handles an empty input cleanly. Every call site in the four files moves to the new function, and the local helpers go away so nothing shadows it. One call in `Assign` needs re-wrapping to fit. `TextOf` can return null, which the new function covers. I should still check whether other files have further copies.

A test should show that a space whose name contains non-ASCII characters is still found by an assigned name typed the same way. It should also show that an element or space with a null name or description produces empty text, both in the warning messages and in the property rows. Zone names and catalog type or item texts that contain non-ASCII characters should come out unchanged.